The physical-size calculation for the session desktop lives inline in the monitor-layout code, so it can only be exercised through a full session. Its fallback to 96 dpi when a screen reports no resolution, including when only one axis is unknown, and its handling of an empty desktop have no direct test. I want this conversion testable on its own so that regressions in those cases are caught.

Today sendMonitorLayout works out dpiX and dpiY, lets a non-zero session->dpi() override both, and then does the conversion inline. Any value of 0 or less is replaced by FallbackDpi, and each dimension is computed as pixels times 254 divided by dpi times 10, in qint64 so that large desktops do not overflow. The result goes straight into session->resizeDesktop. Because the arithmetic sits in the middle of a GUI-thread method that walks screens, the only way to check it is the monitorLayoutSizes test, which drives a real session. That cannot easily produce a screen with unknown size on one axis only.

I'll move the conversion into a static desktopMillimetres(QSize, int, int) that does exactly the same clamping and arithmetic, declare it in the header with a comment explaining the 96-dpi fallback (which needs QSize included there), and have sendMonitorLayout call it. The session->dpi() override stays in the caller, since it is session state and not part of the unit conversion. Keeping the function static means a test can call it without building a channel. The data-driven test should pin down four cases on a 1920×1080 desktop: 96 dpi on both axes gives 508×285, both axes at 0 also give 508×285, 192 on X with 0 on Y gives 254×285, and an empty desktop gives 0×0.